When the air-pressure unit is switched (by mouse or by arrow key) while the pressure field holds an out-of-range value, the field turns red but the status line stays silent. This happens if another field's message has replaced the pressure's message, or if the value was imported unchecked. The status line should name the pressure error again so the user knows why the field is red.

Today AdvOfficeRadioButtonAPUnitClick rewrites the field through LuftdruckSchreiben, which sets METARDaten.ErrorAirPressure and the red. After that it only handles the good case. If the value is sound and the status panel shows the pressure message, it clears the message. If the value is bad, it does nothing. So a message for another field, or an empty line left behind when another field cleared its own, stays, while the field goes red again. The fix is to treat the message like the red. If ErrorAirPressure is set, show Druckmeldung through MeldungStatusZeile. Otherwise, clear only when the panel shows the pressure message, so another field's message still stays.

This changes an existing test. Typing "1 1" over the field key by key probably stores 1 hPa from the first key. A switch would now report that as out of range, so that test has to edit more carefully. New tests should cover both directions (hPa to inHg and inHg to hPa), mouse and arrow key. Each should check that the stored value is unchanged, the field is red, the status shows message 7, and the line reads "Error!".